The interpreter's execute loop builds Int and class-handle values on nearly every step, and each construction costs more work than it needs to. Value construction should be as cheap as possible. Every value must keep exactly the bits it has today: the word in the low half and zeros in the upper half.

Right now the int32_t and NSHandle constructors zero m_Bits and then write m_Int or m_Word into the union. That is two stores of different widths to the same bytes. The compiler cannot be trusted to merge them through the union. The word-building factory does the same thing: it assigns m_Word after a default-constructed value has already zeroed the bits. I would rather write m_Bits once with the value cast to uint32_t than keep the union writes and hope the optimiser folds them.

The cast to uint32_t matters for negative ints. It gives zero extension, not sign extension, so -1 still leaves the upper half 0, as it does today. This only matches the current layout if m_Word and m_Int alias the low half of m_Bits. I still need to check the union declaration and whatever compares or hashes m_Bits. In the factory, NST_VOID still gives 0. A test should check that -1, INT32_MIN and a handle produce the same m_Bits as before, and that reading them back returns the original value.